When a transaction's held changes are flushed at commit, every byte they append to a file is copied again into the journal's in-memory capture, even though those bytes already sit in the held store, which is often spilled to its own file. Large transactions therefore use twice the memory and extra copying. Appended bytes should be taken straight from where they already lie when the commit is written, with file contents and rollback behaving exactly as before.

Today WriteHeldChanges walks file.Held piece by piece and, under a TFileSectionGuard, seeks and writes each piece through the file, adding up the bytes. Every write goes through the capture, which keeps its own copy. Straight after the flush, CommitFlush calls ForgetHeldChanges(false), so the held store is gone by the time the journal writes the commit. The capture can now defer a write: Defer records only an offset range plus a source reader, and the journal pulls the bytes from that source when it writes the flush or when they are read before then. Rollback is unaffected because appended bytes are simply cut away. I will move the per-piece loop into a file-level WriteHeld that returns the byte count. It probably defers whatever lies at or above KeptDiskBytes and writes the rest normally, because Defer refuses anything lower. WriteHeldChanges keeps its empty check, SetFilesWritten and the HELD_SPAN_LIMIT test on that count.

Because the source has to stay readable until the capture is reset, the held changes cannot be forgotten in CommitFlush any more. On the endTransaction path CommitEnd already calls ForgetHeldChanges(true). On the continuing path I move ForgetHeldChanges(false) into CommitEnd's else branch, before the deferred unlocks. Tests should check that a large spilled flush ends up byte-identical on disk, that reads before the journal writes see the deferred bytes, that a rollback drops them, and that a continuing transaction starts holding its next changes afresh.